A team name read from an 8-bit season file does not survive export to DIF. Any of the five bytes that Windows-1252 leaves undefined in 0x80–0x9F comes back as "?" in the DIF file, even though reading the season kept them. Since DIF is the other 8-bit format, every byte from 0x80 to 0xFF in a name should be written out exactly as it was read. Otherwise names are quietly corrupted on their way to a spreadsheet.

The season reader decodes Windows-1252 with its own `windows1252(unsigned char)` table. That table keeps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points, which is how Windows decodes them. The DIF writer has a separate `windows1252(const QString&)` encoder. Its table holds 0 in those five slots, and it rejects a zero hit. So U+0081 and the rest fall through to '?'. The two tables disagree about exactly those five characters, and that is the whole bug. Patching the writer's table would fix it today, but the two copies could drift apart again. I'd rather move both directions into one shared `Windows1252` unit, with `toChar`/`decode` for the reader and `encode` for `difString`. Then one table defines the mapping, and the encoder should turn C1 code points back into their bytes. Characters outside the code page should still become '?'. Quote doubling in `difString` stays as it is, and none of 0x80–0xFF is a quote.

The test should go through the real path rather than call the encoder directly. It builds a name of "A", every byte from 0x80 to 0xFF, then "Z", and reads it as a season CSV with `readResultsCsv`. It then writes the home team through `writeTable` as DIF and checks that the exact quoted string cell with the original bytes appears. On failure it should print the output percent-encoded, so the byte that went wrong is visible. The surrounding letters confirm that the cell's edges line up.